Several test suites each build Targa files and compare surfaces with their own private helpers. The Targa loader tests define their own pixel type, packet builders and header writer, while the end-to-end hostile-input tests assemble an 18-byte header by hand. These copies can drift apart, so two suites could disagree about what a valid file looks like. I want one shared way to build Targa test files and describe pixels. The loader tests should use it and keep producing the same bytes, so every existing test still means what it means today.

Today the loader test file carries its own kit in an anonymous namespace: a `Px` struct with `operator==` and `operator<<` so gtest can compare and print it, `Le16`, `Value` (blue, green, red, then alpha at 32 bits), `RunPacket`, `RawPacket`, and a `Tga` struct whose `Header()` writes the 18 header bytes followed by the image ID. The hostile end-to-end tests have a second copy: their own `Le16`, a `TargaHeader` that pokes fields into an 18-byte string, and a `RunPacket` that hard-codes four zero bytes. Both encode the same format by hand, and a fix to one would not reach the other.

I'll move the Targa builders and `Px`, with its comparison and printing, into a shared test header in the `testutil` namespace, and have this file include it. Keeping `operator==` and `operator<<` in the same namespace as `Px` matters, because gtest finds them through argument-dependent lookup. Once they leave the anonymous namespace, they have to move with the type. The local `At` helper stays here. It reads four bytes of a surface pixel in memory order, is specific to these tests, and only needs the shared `Px`. I'll swap the individual using-declarations for `using namespace testutil`, so `WriteFile`, `TempDir` and `SurfaceHolder` resolve without qualification. No local name in this file shadows a shared one, so unqualified calls to `RunPacket` and `RawPacket` should reach the shared versions.

The e2e file keeps its `TargaHeader` and one-argument `RunPacket` signatures but builds on the shared pieces: it fills a `Tga` and returns `Header()`, and it calls `testutil::RunPacket` with a black pixel at depth 32, qualified. Its width and height parameters become unsigned to match the struct's fields. The old hand-built header left the colour-map spec, the origins and the ID length at zero. The shared struct's defaults are zero origins and an empty ID, and its header probably writes a zero colour-map spec as the removed one does, so the bytes should come out the same. I still need to check that against the shared header. The same effort is unifying surface comparison in the font and status tests, which probably belongs in a separate SDL-side header rather than the Targa one.

No test needs new assertions. The point is that every loader test and every hostile font-sheet case passes unchanged, which pins down that the shared builders emit the same bytes the private copies did. Failure messages should still print pixels as `rgba(...)`.